When the editor saves, it copies the working copy over the schedule file. There is a window in which the engine can be partway through reading the file, or can write its status back over the new text. An edit can then be lost, or its CHANGES_MADE mark can go missing. A read-only schedule file is also only reported when the copy fails. Saving should replace the schedule atomically with respect to the engine, so that no engine write built from the old text can land over it. It should report clearly when the file is read-only or held by another program, and the saved copy should always tell the engine there are changes to reread.

Today CopyToSchedule checks whether the schedule exists. If it is writable, it builds an optional CScheduleFile "hold" around ReplaceFileWithCopy, then sets hold->ChangesMade afterwards. For a new file it opens a second CScheduleFile just to mark CHANGES_MADE. The copy itself happens outside any profile lock, and the hold only sets a LOCKED status the engine is asked to respect. An engine status write prepared from the old text can still be renamed over the fresh copy. The CHANGES_MADE mark only lands on Close, so if the editor dies before then, the engine may never reread. A read-only file just skips the hold and lets ReplaceFileWithCopy fail however it does.

I'm rejecting the read-only case up front with strerror(EACCES). Otherwise I open one CScheduleFile, whose Lock now claims the status under the profile's exclusive lock. If it didn't get the file, I report schedule.Failure(), or EBUSY when that is empty. If it did, I call schedule.ReplaceWithCopy, which rewrites the file under the same lock with CHANGES_MADE already in the copy. That drops the separate new-file branch and the hold juggling, and it no longer needs <optional> at this site, although the include stays. The cerrno and cstring includes are needed for the error text. Tests should pin down three things: a save blocked by a live holder reports a failure and leaves the file as it was, a read-only file reports the access error, and a successful save leaves FileStatus=CHANGES_MADE even if the editor never closes cleanly.